Every SORREL parameter is spelled out separately by hand in several places: the handle set, the magic decision, the factory preset rows, and the tests. Adding or renaming a parameter means editing each of them, and they can drift apart without anyone noticing. I want one typed description of the parameters that all of them use. This test has to keep passing against that.

Right now the processor's handle set has a named member for each parameter: handles.delay, handles.delayMode, handles.output, handles.polish and the rest. readBlockSettings goes through a private readValue helper that falls back to the default when a value is not finite. MagicAnalysis::Decision and FactoryPreset each repeat the field list in their own layout, with their own defaults, and only FactoryPreset has bandEnabled. Defaults such as timeIndex = 3 also appear a second time in the effects settings. The fix is to describe every parameter once in the parameter header. Handles and value sets are then looked up by that description through of<...>(), so a typo or a missing parameter fails to compile instead of drifting silently.

The named members go away, so this test must move to the same lookup. It looks up the handle for sorrel::param::delay, delayMode, output and polish. What it pins down stays the same. A write of 20.1234 snaps to 20.12. Mode index 2 reads as "WIDE". An output of 30 dB clamps to 12. A NaN written to polish leaves it at its default of 0. The NaN case matters most, because the not-finite fallback now lives inside the handle itself and no longer in a helper on the processor.